The test sources have drifted from the project's code style. Some calls run past the line length the rest of the code keeps to, and unbraced if/else statements put their bodies on the same line. Adjacent string literals and long byte tables are laid out by hand, and one group of includes is out of alphabetical order. Running the formatter over the tree rewrites these files, which makes noisy changes and hides real edits in review. Bring the tests into line with the formatter's output so it leaves them alone, without changing what any test checks.

The code-page and compressed-RTF tests were written without the formatter. Several statements run long on one line. One is the `m.properties.Set` call that builds a `MultipleString8` value. Others are `PropertyValue::String8` calls with trailing comments. A third kind is the `DecodeByFirstFitting` calls. The checks on where `\ansicpg` is found use `if (digitsEnd < 8192) EXPECT_EQ(...)` with the body on the same line, and the `else if` is written the same way. The other test files share the same problem. They have long `EXPECT_EQ` lines, one-line function bodies such as `Columns()`, and an include of `support/shared_corpus.hpp` placed before `support/run_command.hpp`. The need is consistency. The fix is to run the formatter and accept its layout, so that later formatter runs on these files produce nothing.

I could fix each long line by hand in whatever way reads best. That would still leave the files out of step with the tool, and the next person to run it would get a diff. So I take the formatter's choices as they come, even where they look odd. One example is a string literal's continuation sitting on its own line under the opening quote. Another is the Cyrillic subject case, which gets pulled back onto one line because it now fits.

The adjacent string literals need the most care. `"a\xff" "b"`, `"Sch\xF6ne Gr\xFC\xDF" "e"` and `u"\x01\x01" u"Every kind"` are split on purpose. A hex escape keeps consuming hex digits, so `\xffb` or `\xDFe` would become a single out-of-range escape instead of a byte followed by a letter. The formatter puts each piece on its own line but keeps them as separate literals. I must not merge them while tidying up; kept apart, they are still concatenated at compile time and the bytes stay the same.

The byte tables in the `CompressedRtf` test get realigned into columns with a different number of values per row. I check that the order and count do not change. `lzfu` stays at 22 values, from `17` through `'X'`, and `literals` stays at 25, from `21` through `'h'`. Both headers still lead with the same size and length fields, followed by the `0x4C, 0x5A, 0x46, 0x75` magic. The `EveryType` value list becomes one value per line, and its order is what the test relies on, so it stays the same too. The unbraced `if`/`else if` around the gtest macros gets new lines and indentation, but whitespace does not change how C++ parses it, so the branches pair up as before.

Nothing outside the test sources needs to change. Moving the include only reorders two headers that the test already pulls in. It could matter only if one of them depended on the other being included first, so I will confirm the file still compiles after the move.

The check here is the suite itself. Every test should build and pass with the same expectations, because no literal, argument or condition changes. Beyond that, a second formatter run over these files should leave them untouched. That is the real property I want to hold. If the project runs a format check, these files should now pass it.